On a desktop, the power gauge strip sits inside Zestaro's window along its top. When that window is closed the way the window manager closes it, the gauge program keeps running with no window anyone can see. The next time Zestaro starts, a second gauge starts as well. The gauge should end together with the screen window its strip sat in, the way a companion ends when its window is destroyed. That way no gauge is left running unseen, and each start of Zestaro has exactly one gauge.

Today EmbeddedPlacement asks DeviceScreenWindow for the parent and returns whether it is non-zero. Nothing watches that parent after that. When Zestaro's window goes away, the strip's X window goes with it, but this process is never told, so its top-level HWND and its program live on. To notice the parent's end, I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the device screen window when a strip is placed in it. I also remember that window in a process-wide list, ScreensWatched, guarded by the window system's lock S().lock. The list is heap-allocated and never freed, which probably avoids static destruction-order trouble. If the same screen window is used more than once, it is recorded only once, so std::find has to run before the push_back (hence the `<algorithm>` include).

HandleDeviceScreenDestroyed takes a destroyed window. It ignores anything not in the list, removes the entry, and posts WM_CLOSE to each of this process's top-level windows that has no owner, is WS_EX_NOACTIVATE, and is not already being destroyed. I chose posting WM_CLOSE over destroying the windows directly because the program's own close path then runs, the same way a companion ends when its window goes. The filter on WS_EX_NOACTIVATE without an owner is meant to match the strips. The list does not record which strip sat in which screen, so every such window is closed, and that filter needs to stay tight. The selection on the foreign window is made outside the lock and the bookkeeping inside it.

The event loop that reads the X connection still needs a look: it has to pass DestroyNotify events to this handler, and the header needs to declare the function. The desktop test should turn the gauge on and ask Zestaro's window to close, as the window manager would. It should then wait for the ZESTARO class to vanish and for the gauge's process to end. It should no longer destroy the gauge directly or expect Zestaro to stay.